In the voltage-divider window, a screen reader user gets less than a sighted user. The input fields are announced only as "U1", "R1", "Imax" and so on, without the unit that the captions beside them show. The mode radio buttons say only what is given, not what will be computed. The delta percentage is announced as a separate "Delta in Prozent" result, away from the delta it belongs to. Each field should be announced with its unit, each mode with what is given and what is sought, and the percentage together with the delta.

Today each edit in the divider window gets its accessible name from `Input`, which takes only the quantity. The captions Label4 to Label7 are built with `Caption` and point at their fields through `label_for`, so the screen reader hears "U1", "R1", "Imax", "Toleranz" and nothing more. The volts, ohms, milliamperes and percent appear only as visible text. The mode radio buttons have no accessible name of their own, so they read as their caption, which lists only the given quantities. The delta result is split across two labels. LabelU2Delta reads "Delta 50mV", and LabelDeltaProzent reads separately as "Delta in Prozent (2,00%)". Sighted users see the percentage just below the delta, but the screen reader hears two results.

For the fields, I give `Input` a unit and make the accessible name "quantity in unit": "U1 in Volt", "R1 in Ohm", "Imax in Milliampere", "Toleranz in Prozent". Once the name carries the unit, the captions must stop labelling the fields. A screen reader that prefers the labelling relation over the name would read the bare caption and drop the unit again. So Label4 to Label7 become plain `Text` with no `label_for`. The matching test in the other window also asserts that a field has no Label relation. I considered keeping the captions and adding the unit label as a second labeller, but the order in which readers join several labels is not dependable, and the name alone is.

For the modes, `Mode` takes an explicit accessible name. In this test I pin two of them. RadioButton2 reads "Gegeben U1, U2, gesucht R1, R2" and RadioButton5 reads "Gegeben U2, R1, R2, gesucht U1". The visible text stays what is given.

For the delta, I don't want to change the visible layout. I mark LabelDeltaProzent as read with LabelU2Delta, so the value becomes "Delta 50mV (2,00%)" in reading order and the percentage label itself becomes invisible to accessibility. Label24 is treated the same way. LabelUtoleranz must stay readable on its own, and I assert that so the mechanism doesn't hide too much. The results writer has to follow too. Its lines output turns "Delta in Prozent: 2,00%" into "Delta: 50mV (2,00%)". In JSON, the text carries the joined texts, while the value is still parsed from the result's own text.

There is a side effect I want to make explicit. The edits announce changes, and the program writes into hidden ones, such as EditU2 in mode 1 and EditR1 after mode 2. Writing into a hidden field could probably make noise for a screen reader, so a hidden field now takes its text only when shown, and the model holds the value. The tests that read a hidden edit's widget text therefore read the window core's text instead. The golden driver's `Text` falls back to the model for an edit that is not visible to the window. This covers StartsInModeOneWithComputedResults, the full-stop separator test, ModeTwoAfterStartFindsTwentyTwoKilohms and TypingRecalculatesAtOnce.

The tests should pin down several things. The reading table should hold the new field names with units, the two mode names, and the combined delta reading. The two labels read with others should be invisible, while LabelUtoleranz stays visible. Hidden edits should still report their computed values, "2,5", "2.5", "22K" and "0,75", through the core. The shared-name test still has to pass now that the captions no longer label anything.